The live trend panel on the calibration curve page can only say "settling" or "stable". When samples stop arriving, the state label keeps showing "settling" and the spread figures as if a reading were still there. The operator needs a distinct, clearly coloured "no reading" state, with its own wording that can be translated. Otherwise a dead link passes for a signal that is still settling.

Today TrendPlot::showTrend and showState take a bool `stable`, so the label is either the stable word in green or the settling word in orange. The constructor starts in the settling state with `false`. A missing signal cannot be told apart from one that is settling. The detector now reports a three-way LiveState. Stability probably ends within about a second when samples stop, since that is what the test comment describes. So the plot should take the LiveState as it is rather than another bool. A second flag would allow combinations that make no sense.

In showState I map Stable, Settling and NoReading to their own colours and words. I add a red kNoReading colour and a third word to setStateWords, defaulting to "-----". For NoReading I leave out the Δ spread/DIV text even if the window still holds samples. The redraw logic keeps its `stable` bool, derived from the state. The constructor starts in NoReading. MainWindow passes kTextNoLiveReading. The stability test passes d.state() and a third word. It should check that the label shows that word without the spread once samples stop.